Each printable component picks its printer in its own way. Each one has its own static test hook, and each one repeats the same fallback to a print dialog titled "<title> drucken". Tests have to know which class's hook to set before they print to a PDF. A hook set on one printer does nothing for the others. I want one shared place that decides how a printer is chosen, both in tests and in real use, so every print path behaves the same.

Today TZEV_VirtualTreePrinter::Drucken builds a QPrinter, sets orientation and document name, then checks a file-local static DruckerWahl. If a std::function is installed through SetDruckerWahl, it calls that. Otherwise it runs a QPrintDialog titled "%1 drucken" with FTitel and aborts unless it gets Accepted. TGGDruck carries an identical copy of this: its own static, its own SetDruckerWahl, its own dialog code. The ParmListe and GGFenster tests each install and clear the hook on the specific class. The duplication is the problem. Any new printable class would copy it again, and a test must target the right class's seam.

I'll move the selection into a shared TQLNDruckerWahl. Waehle(printer, parent, titel) either calls the installed chooser or shows the dialog with the same title format, and Installiere sets or clears the chooser. Passing an empty function restores the dialog, as before. Drucken in both printers reduces to one call, and its return value still cancels printing. Everything set on the printer before the call stays as it is: orientation, document name, and TGGDruck's output file name. The GGFenster test reads that file name inside the chooser. The DruckerWahl typedefs, the setters and the <functional> includes come out of both headers. The tests switch to TQLNDruckerWahl::Installiere. The parameter-list test should still get a PDF, and the GG test should still see the default export file name and get no PDF when printing is cancelled.